The JSON input view of the main window is a bare tree widget with no model behind it. When a JSON file is opened through the JSON input command, nothing useful appears there, because only a generic grid load runs. The same is true of SQL. Users need a JSON file to show up as a navigable tree in the input panel, with all items closed and no header, the same way XML files already appear. The window must also tear down cleanly on close.

Right now the main window builds FMXJsonTreeViewEntrada as a plain QTreeView inside the input stack. It only sets an object name and never attaches a model. The XML tree is different: its ModeloArvoreXml is created in the constructor, set on its view, and detached in the destructor. The JSON and SQL buttons go through executarEntradaSemCargaPropria, which runs executarEntrada with only CarregarGradeEntrada as its load. So the JSON view has nothing to display.

I'll do it the way XML does. I'll add a ModeloArvoreJson member, modeloJson_, and create it in the constructor alongside the other models so it exists before montarPanelEntrada runs. Then I attach it to the view there, with the header hidden and uniform row heights. Uniform row heights matter because large JSON files can produce huge trees, and the bench tool opens the root and scrolls page by page. In the destructor I set the view's model to nullptr, matching what happens for the grids and the XML tree, so the view doesn't touch a model during teardown.

The model starts empty and carregarJson fills it through definirArvore. carregarJson turns updates off around that call and collapses everything afterwards. The header also gains the ModeloArvoreJson forward declaration and the new member. A test should check that opening a .json file leaves the tree with a root row, closed, and that a file that isn't JSON leaves the tree empty. It should also confirm that closing the window after a load doesn't crash.